Decoding transform-coded pictures is slow on 32-bit processors such as ARM. The coefficient list reader takes only the 64-bit bit reader. On a 32-bit core, each shift of that 64-bit accumulator costs several instructions. The reader's state also goes back to memory at every entry, and clearing a block's coefficients becomes a memset call. The transform path should be able to use a bit reader as wide as the processor's registers, with output unchanged bit for bit. The checked and unchecked refill behaviour must stay as it is, and 64-bit builds must not slow down.

Today ReadDequantisedList takes a VexoBitReader, which is 64 bits wide. Before the first entry and before every entry of the list it tops the reader up to kMaxEntryBits. In the unchecked case it calls RefillUnchecked with no branch on the data. Then it peeks kLookupBits, looks the entry up in kEntryLookupTable, and reads an escape's magnitude and run straight after. This is sound on a 64-bit reader, because one refill always holds a whole entry of any kind. On a 32-bit target every operation on that accumulator is a multi-word shift, so I want the transform decoder to use NativeBitReader instead. That means the list reader has to accept a reader of either width.

I will make the reader a template parameter and use the word width, BitReader::kWordBits, to split the refill policy. On a wide reader, behaviour stays exactly as it is now: a full-entry refill before each entry, unchecked and without a branch when kCheckedRefill is false. A 32-bit word may not hold kMaxEntryBits plus whatever is left over, so on a narrow reader I ask only for what the next step needs. That is kLookupBits before the table look-up, and escapeWidth plus kRunBits before an escape's payload. Refilling is then conditional on Count(), even in the unchecked mode. That costs a branch, but a narrow word still usually holds several short entries, so most refills are skipped. The obvious alternative is to keep one top-up to kMaxEntryBits before each entry, but that could ask for more than a 32-bit accumulator can hold.

There is a second cost on 32-bit targets. The caller passes the reader by reference, and the compiler tends to load and store its state around every entry. For narrow readers I will copy the reader into a local, run the loop on the copy, and write it back once at the end, so the state stays in registers. To do this cleanly I will move the loop body into a detail function, ReadList, and have ReadDequantisedList dispatch on the width. 64-bit readers go straight through as before, so that path's code generation should not change.

Two small things go with this. coefficients.fill(0) becomes a call to a new ClearCoefficients helper, which writes the 16 values four at a time in line, because small-processor compilers turn fill into a memset call. I will also take the lookup entry by const reference rather than by copy, which avoids copying the table row.

Elsewhere, the transform decoder's BlockRowDecoder, DecodeTransformRows and DecodeTransform switch to a TransformBitReader alias for NativeBitReader. The comment next to kPositionFetchBytes talks about the list reader topping up before entries, and I should check it is still right for the narrow reader. In particular, how far past the fetch position a 32-bit reader may load probably needs a look against the unchecked refill bound. Any other caller of ReadDequantisedList still needs to be checked to confirm it compiles with the new template parameter.

Edge cases to cover: an escape with escapeWidth of 0, where only the run is read; lists that end right at the end of the file in checked mode; and the single end-of-block bit, which returns 0 and leaves the coefficients untouched. Tests should decode the same randomised lists with both reader widths, in both refill modes. They should compare the mask, the coefficients and the reader's final position, including escapes with large magnitudes and truncated inputs. That pins the 32-bit path to the existing 64-bit behaviour.